Saving a history file prunes its lines and overwrites the old file. If that file held lines this program never writes, such as invalid text or control characters, pruning drops them and they are lost without trace. Anything not understood should be preserved before the overwrite.

Today SaveHistory creates the data folder if needed and writes PruneHistory(entries) atomically over history file n. The header comment says pruning drops the oldest entries until at most kHistoryLimit remain. Whatever goes is gone. That is fine for real paths, but a damaged or foreign file may carry lines that read as no path, and those vanish silently. I treat a line as path text if it is an absolute path, whatever bytes its names hold, or valid UTF-8 without control characters.

I don't want a copy on every save, which would clutter the folder. I also don't want to refuse the save. So I check whether some non-path line is absent from the kept list, and only then call KeepDamagedCopy first. If that fails, I return false before writing, so the old file stays as it was, matching the documented failure contract. Ordinary saves stay unchanged. The header comment needs to describe this behaviour. Tests should probably cover that a dropped garbage line leaves a damaged copy and a plain save leaves none.